ComObjConnect currently does nothing except report that connecting is unavailable, so scripts cannot receive events from COM objects. It should connect a wrapped object's events to a function-name prefix or a handler object, and disconnect them when called with only the object. When the wrapper goes away, the connection must be cleaned up as well.

Today BifComObjConnect just calls ReportLineError with com_msg::ConnectUnavailable. I am implementing it with a per-wrapper event sink, created lazily and stored on ComObject as a Sink pointer, with the wrapper holding the sink's single reference. That makes the wrapper's destructor responsible for the sink. The COM server may still hold a reference to the sink after the wrapper dies, and could fire an event into it later. So in ~ComObject, before releasing Unknown, I disconnect the sink, clear its Owner back-pointer so any late call finds no wrapper, and then release my reference. Doing this before Unknown->Release keeps the interface alive while the sink unadvises.

A test should connect an object, drop the wrapper, and check that nothing reaches freed memory. It should also cover disconnecting with one parameter, and confirm that a prefix given after a handler object replaces that object.